The loudness-matching gain computes its smoothing coefficient with its own copy of the one-pole time-constant formula, including the double-precision step and the NaN and range guards. That math should live in one shared place, so every smoother gets the same precision and guards and they cannot drift apart.

Today `AutoGain::prepare` turns its time constant into a coefficient inline. It computes 1 − e^(−1/(τ·fs)) in double, maps NaN to 0, clamps to [0, 1] and stores the result as float. The existing comment explains the double step: in float, a time constant of seconds loses real accuracy. Other filters in the project probably need the same conversion, so I want one function in `dsp/OnePole.h` that takes the time constant and sample rate as doubles and returns the float. Then `AutoGain` calls it instead of keeping a private copy, and the comment stays as the reason for that helper.

The helper has to behave exactly as the inline code does now. A zero time constant gives 1, a negative product clamps to 0, and NaN input gives 0. I still need to check the other one-pole users and move them over too. A test should pin down that the 6 s at 48 kHz coefficient matches the double formula, and that the zero, negative and NaN cases give the guarded values.